Setting string properties copies the string even when nothing else needs the value. This happens for caption, text, hint, file names, filters and separators, including every value read from a form file. Large forms with long texts pay for a copy they never use. A value made only for the call should be moved into the object that keeps it. Existing callers that pass a value they still own must keep working and see their value unchanged.

Today WriteNative takes a const TValue&, so TControl, TMenuItem, TOpenDialog and TOutline all assign through ValueToString. That always builds a fresh string from the value, even when the caller, such as the form reader, is about to throw the value away. The const reference is the cause: the override has no way to know the caller is finished. I considered handing WriteNative a TValue by value. That would copy at every link of the chain, because TWinControl forwards to TControl and TControl forwards to TComponent. So I make it a mutable reference instead. WriteProperty gets an rvalue overload, and the const& overload makes one copy and forwards to it. Callers with a temporary then move through, and callers keeping their value pay the copy they paid before.

Every override in the hierarchy has to change signature, including ones that take nothing, like TDataSet, TDesignedForm and TTavrinQA, or they stop overriding. I will search the project for any I miss. Since a string field may now be taken, only the branch that stores a value may take it; any other branch has to read it. Non-string fields keep their ValueToInt32/ValueToBool conversions, and the taborder clamp to -2..32768 stays as is. A test should write a caption through the const overload and check the caller's TValue is intact. It should also load a form and check that text and hint arrive correctly.